Every new connection to an SQLite call database parses the text of every trigger, and the summary triggers on the call table are long: each insert, update and delete trigger repeats a full statement for every summary dimension. Opening a connection therefore costs more than it should. The triggers on the call table need to become short while the summaries stay exact after updates, deletes and inserts. That includes a call stored again at or below the mark, which has to end up counted correctly. Attaching a table left by an older build must still give it its summaries.

Right now sqliteObjects gives the call table three triggers. $SI runs when the new row is at or below the mark in $SUMW. $SU runs after updates to the relevant columns. $SD runs when the deleted row is at or below the mark. Their bodies come from sqliteAdd and sqliteRemove, and both loop over dims(). That gives one INSERT … ON CONFLICT DO UPDATE per summary table for adding, and an UPDATE plus a DELETE of emptied rows per summary table for removing. $SU holds both sets. Since each connection reads all of that text from sqlite_master, this repetition is the cost I want gone.

My plan is to move the per-dimension work off the call table. I add a view, $SUMV, that never returns rows. Its columns are a sign S, the key parts DAY, EXT, CO and P, and the values SEC, ODD, COST4 and NC. An INSTEAD OF INSERT trigger, $SV, holds the per-dimension statements. For each dimension it inserts the NEW key columns with N set to S and each value multiplied by S, filtered by required(dim, "NEW.", false). On conflict it adds excluded.N and the values into the existing row, and then deletes any row of that key whose N is zero. Adding and removing thus become one statement with a sign, and the call table's triggers each shrink to a single INSERT into the view per share. sqliteShare builds that INSERT, carrying the belowMark test in its WHERE. $SU inserts OLD with -1 and NEW with +1. $SD loses its WHEN and inserts OLD with -1, relying on the WHERE instead. The spread matches key columns by name, so I still need to confirm that the dims' key column names really are DAY, EXT, CO and P. I also need to confirm that IFNULL(DAT_RING,'') and keyValue("P", …) give the same keys that keyValues produced per dimension before.

For $SI I go further. A call stored past the mark fires nothing, and catchUp adds it later. A call stored at or below the mark means a number is being stored again, which should be rare. So $SI only deletes the row in $SUMW. catchUp then checks whether the mark has exactly one row, and if not it calls rebuildSqlite before reading the ends. That needs a forward declaration of rebuildSqlite above catchUp. I still have to check that rebuildSqlite leaves exactly one mark row and does not itself go through catchUp in a way that could loop.

A removal now goes through an insert. If the summary row for a key were missing, a -1 share would create a row with N of -1 instead of doing nothing. That is harmless only while the summaries match the calls, which the mark and countsAgree are there to ensure. Within $SV, a +1 share can't empty a row, and a -1 share that brings N to zero is cleaned up by the DELETE that follows it.

rebuildSqlite must drop $SV along with the other triggers and drop the view as well. The loop that creates tables runs up to and including $SUMW. The view has to come before $SV in the object list so the trigger's target exists, and I keep that order in sqliteObjects. The tests that mimic an older installation must now drop $SV, $SUMV and $SUMW as well.

Tests should pin down several things. Updates that move a call between days, extensions or prefixes must leave every summary equal to a fresh count. Deletes must remove rows whose N reaches zero. Inserting a call whose AVT is at or below the mark must clear the mark, and the next reader must rebuild to correct totals. An old table without any of these objects must still get its summaries when it is attached.